A fit whose means carry the units of the response, such as Gamma, inverse Gaussian or Gaussian with a log or identity link, gives different answers for c·y than for y. The link's fixed bounds do this: log-link means clamp at e^30, and small means and starting values are floored near 1e-10. These bounds make very small or very large responses depend on their scale. Such fits should not bound any mean a double can hold, so that rescaling the response only rescales the result.

Right now the row update calls `model.link.inverses` and `family.unit_deviances` without any notion of units. In `start_rows`, `starting_mean` goes through `family.initial_mu`, and the eta comes from `link.link`. All of these use the clamped forms. For means in units this is wrong. A log link caps eta at 30, so a response measured in tiny units sits against the floor, and a large one hits the e^30 ceiling. The tests for the new forms show the current behaviour: `link(1e-14)` gives log(1e-10) and `inverse(40)` gives e^30.

The units flag `means_in_units(family, link)` already exists. It drives the variance and divisor floors. I will compute it once per call and pass it down to the inverses, the link, the unit deviances and the starting mean. I prefer this to widening the clamps for everyone. The binomial and the other families really need their bounds, and the flag already marks exactly the fits that don't. `starting_mean` needs the link as well as the family, so its signature grows a parameter.

The same flag has to reach every other place that computes means or deviances: the null deviance, the null-intercept start and search, and `working_eta` through `eta_of_mean`. Otherwise the deviances would disagree between paths. For means in units, the upper clamp becomes the log of the largest double, so the inverse stays finite. A test should pin that scaled responses give deviances scaled by c^(2−p), that huge eta maps to a finite mean, and that values not > 0 still take the floor.